Every successful line-list reply ends a generation of the catalogue's lines. Today that pass builds a fresh set of held lines from scratch and grows its collections as it goes, so a large reply spends avoidable time allocating. The held set should keep its storage from one reply to the next. It must still report exactly the lines that were gathered, and no others. That holds for an empty set, for lines added more than once or in any order, and for sets far larger than their first size estimate.

Right now `Catalogue::releaseUnheldLines` makes a local `HeldLines` on every reply. It fills it through `collectOwnLines` and `m_portBindings.collectHeldLines`, then passes it to `m_catalogueLines.endGeneration`. The set's storage dies with it each time. Likewise, `endGeneration` starts an empty `ReleasedLines` batch and pushes into it one line at a time, and the keeper is not told in advance how many rows a reply brings.

I'll keep the set as a member, `m_heldLines`, and clear it before gathering and again after the generation ends. Clearing afterwards means it holds no stale pointers between replies. I'll also reserve the release batch for the lines still to visit, and reserve the keeper by the reply's row count. Keeping one set around fits better than pooling or caching elsewhere, because the set is rebuilt in full at each reply anyway. How `HeldLines` lays out its table internally still needs a look. It probably hashes pointers into a table sized from a first guess, which is where reuse and growth could go wrong.

The test should pin the set's contract directly. I'll take pointers from one contiguous block of `QObject`s, so addresses are as close together as the heap allows, and add every other one. The cases are none, one, one added twice, 3000 added as two identical lists, and 4096, a power of two. Then I'll check that only the added ones are found. Adding `nullptr` must not make it found. A line added after a lookup must be found, and earlier lines must stay found.